The in-memory secret store that the tests use can act as unreachable, as declining, or as too slow to answer. It cannot act as if no secret service runs at all. The password keeper now tells that case apart and shows its own note. Without a way to stage it, the tests cannot check that note. The fake store needs to be able to report "no store" the way the real keychain store does.

Right now startJob copies the available, declining and timingOut flags when a job is queued. It then picks a result on the reporter: memoryStoreMissing when unreachable, memoryStoreDeclined when declining, otherwise the real work. A timeout replaces a result that was actually carried out. None of these results marks itself as noStore. The keeper's new mapping from a SecretResult to NoStore, Unanswered or Failed therefore never reaches NoStore under test. The real keychain tests now expect noStore on an unreachable bus, so the fake should offer the same case as a separate switch. Changing what "unavailable" means would alter every test that already relies on memoryStoreMissing.

I will add a running switch and copy it together with the others, so that a change made after queueing does not affect the job already queued. "Not running" is checked first. It yields a result with noStore set and an error saying no secret service runs, and the work is not done. The timeout override must also require that the service runs, or the not-running case would turn into "unanswered". A test should start a read with the service stopped and see the no-store note, not the unread or unanswered one. It should probably also confirm that the note is given only once per run, and that nothing was stored.